ConversionQueue and VideoLibrary each keep their own list of listener pointers. Each has its own subscribe and unsubscribe, and each has its own private helper that copies the list before calling every listener, so a listener that subscribes or unsubscribes during a notification does no harm. The two copies are the same code written twice. If the notification rule is fixed or changed in one place, the other can easily be missed. I want one shared listener-list facility for both classes. Every event they send today must keep reaching the same listeners in the same way.

Today ConversionQueue holds its subscribers as a plain std::vector<ConversionQueueListener*>. subscribe pushes a pointer onto the back, and unsubscribe removes it with std::erase. A private template, tell, takes an event callable, copies the vector, and calls the callable on each listener in that copy. The comment on the copy explains the reason: a subscriber may come or go while the others are being told. VideoLibrary has the same three pieces, typed for VideoLibraryListener, with the same comment. Every notification in both classes goes through tell, including the calls made from posted tasks, such as library.tell inside onExamined and onThumbnail.

The problem is not a wrong result today. It is that a subtle rule is written twice. The copy-before-iterate rule is what keeps a listener from breaking the loop when it unsubscribes inside its own callback. If a third class needs listeners, it would most likely copy the pattern again, and one day a copy will skip the snapshot. I want the container itself to own the rule, so that no caller can get it wrong.

My plan is a small class template, Subscribers<Listener>, in platform/subscribers.h. It has add, remove and tell. tell keeps the current behaviour: take a snapshot of the pointers, then call the event on each. Both classes then hold Subscribers<…> listeners_ in place of the vector. Their subscribe and unsubscribe become one-line forwards, and the private tell template and its declaration are deleted from both headers. Every call site changes from tell(...) to listeners_.tell(...), and inside the post lambdas to library.listeners_.tell(...). Those lambdas get a VideoLibrary& and already reach private members, so that works.

I considered a CRTP base class or a mixin that supplies tell, since that would keep the call sites unchanged. I prefer a member object. Composition keeps the classes' public surface the same, avoids inheritance for a plain utility, and makes plain at every call site whom the event goes to. I also considered an std::function-based signal type. But the listeners are interfaces with several virtual methods, so a list of interface pointers with a callable visitor fits better and stays templated with no type erasure.

Edge cases follow the current code exactly. Adding the same pointer twice today stores it twice, because push_back does no check. std::erase removes every copy. Subscribers::add and remove should match this: no dedupe on add, remove all matches. Order of calls is insertion order. A listener removed during a tell is still called in that round, because it is in the snapshot. A listener added during a tell is not called until the next round. Neither class takes ownership of the pointers, and the new type must not either. One more thing to check: the old code reached std::erase through headers the files already include. Those includes may no longer be needed in the .cpp files, but I'll leave them alone unless they are plainly unused.

A unit test for Subscribers should cover these points. Listeners are told in subscription order. A listener that removes itself, or removes another listener, inside tell does not disturb the current round, and the removed listener is gone in the next round. A listener added during tell is first called in the next round. remove drops every duplicate. The existing ConversionQueue and VideoLibrary tests should pass unchanged, and that shows each event still reaches its listeners.